Several source files each define their own private helper for stripping spaces and tabs from both ends of a string. Some are written differently, and others call a separate `trim`. I want one shared trimming rule used everywhere, so that behaviour stays consistent and later fixes happen in one place.

This file has a local `Trim` in its anonymous namespace that walks begin and end past spaces and tabs. `HoldsOneSetting` uses it to compare a parsed constraint's value with the caller's value. Other files carry near-identical copies. Some use `find_first_not_of`, some wrap `StringBase::Trim` with TRIM_BOTH, and others call a `trim` helper. They all strip only ' ' and '\t', but nothing keeps them in sync. I'll add a single inline `Port_TrimBlanks` next to `Port_AsciiLower`/`Port_AsciiUpper` in the shared header, delete the local copies, and switch every caller over.

Edge cases a test should cover: an all-blank or empty string must come back empty, because the shared version returns early when no non-blank character is found. Interior blanks must stay. Other whitespace such as '\r' or '\n' must be left alone, as the old helpers did. For `HoldsOneSetting`, a value with leading or trailing tabs should still match its parsed counterpart. The `StringBase` call sites need `.str()` before trimming. Whether the separate `trim` matched the blanks-only rule exactly still needs a look.